The Photos trash and Twinara duplicates scan tasks measure photo files directly on the real disk, through a static sizing helper. Every other scanner now goes through the environment's file manager, but these two skip it. The tests cannot give them a fake file system, and production cannot route their sizing through the same file access everything else uses. The two Photos scanners should take their file access from the caller, the way the mail trash scanners already do. The scan results and the reported sizes should stay as they are.

Right now BVPhotosLibraryScanTask::scan walks the photos the library hands back. For each one it reads masterPath, adds QLFileSizer::itemSizeAtPath(master) to the progress, and builds a BVPhotosItemModel through modelWithPhoto. That factory also measures the files the dictionary names, probably through the same static sizer. So both the progress total and the entity sizes come from the real file system, whatever environment the scan runs in. The trash scan factory already passes environment.fileManager to the mail trash tasks. The Photos tasks are the odd ones out, because they only get the BVPhotosPtr.

The fix is to inject the file manager and not keep the static helper. The base class BVPhotosLibraryScanTask takes a BVFileManagerPtr next to the photos and stores it. The scan loop then calls fileManager_->itemSizeAtPath for the progress size. modelWithPhoto gains a const BVFileManager& parameter, and the loop passes *fileManager_ to it. I take a reference in the model factory, not a shared pointer, because the model only measures during construction and does not keep the manager. That lets the header get by with a forward declaration of BVFileManager. I could have kept a default argument that falls back to the real disk, but that would let a caller skip injection without anyone noticing, and the point is that every size goes through one place. The QLFileSizer include can then come out of the scan task source.

BVPhotosTrashScanTask and BVTwinaraTrashScanTask derive from the base, so they have to forward the new argument. I still need to check that they inherit the constructor or have one that passes it along. BVTrashScanTasks builds both with environment.fileManager inside its `if (photos)` branch. When there is no photos library, no Photos tasks are created, as before. The Photos code keeps the same control flow otherwise: cancellation still breaks the loop, and closeLibrary still runs after it. Other scanners are getting the same injection in this round: log model factories, the file size predicate, broken launchd agents, document versions. I only have to keep the Photos ones consistent with that.

In the Photos trash tests, the fixture gets a BVFileManagerPtr member built from BVTestFileManager(). Every construction of the two scan tasks passes it in. So does the direct modelWithPhoto call that builds the twin used to check that the same photo from a different list does not compare equal. The clean tasks keep their current signatures, since they work on the scanned models and the library, not on file sizes.

The tests should keep pinning down what they already check. The library trash lists every photo with its files and uses the 60 second timeout. The duplicates album is found in any language unless it is hidden or trashed. Cleaning clears exactly the scanned UUIDs. An empty or unopenable library gives nothing. With the test file manager in place, the sizes the tests expect come from that manager's view of the temporary folder. A useful follow-up assertion would be that a photo whose master file the manager cannot see contributes zero size without breaking the scan.